The service panel's fields refuse or accept the minus sign inconsistently with the rest of the window. Phase, Delay, Out signal period and Mirrors usage reject "-", when only CFT, p, i, d and Lifetime should. The others should take the sign and clamp a negative value to their minimum once it is confirmed. The CFT captions need to start with the layout's own texts and switch to the bridge texts for an offset just below 30000. The green confirmation on the Set buttons should be checked on what is actually painted and on its one-second timer, not only on a colour property.

The panel test has a table of fields with their limits, decimals and a minus flag. Today it marks Phase, Delay, OutSignalPeriod and MirrorsUsage as refusing the minus sign. For the sign it only asks AcceptsChar('-'). That check says nothing about what a user sees after typing, or about what the field holds once Enter confirms it. P and D are not in the table at all. The wanted rule is narrower: only CFT, p, i, d and Lifetime refuse the sign. Every other field takes it and lets the range check pull the value in.

So I move those four fields to minus = true and add PRealSpinEdit and DRealSpinEdit with no limits and no sign. The test then types "-5" for real with QTest::keyClicks. A field that refuses the sign must show "5", and one that takes it must show "-5". After Key_Return the expected value depends on the limits. With no limits (min equal to max) the value stays -5 or 5 depending on the sign. With limits it is std::max(min, -5.0). That gives 0 for Phase, Delay and MirrorsUsage and 500 for OutSignalPeriod. SetPoint and FOffset, whose minimums lie below -5, keep -5. CFT, which has one decimal, should end at 5. That formula needs <algorithm>. Typing through the keyboard is better than asking AcceptsChar, because it also covers the Enter path that does the clamping. The production side presumably needs the minus flags on these edits changed to match, and that still needs a look.

For the CFT captions, the current test only covers the move from 30000 to the plain captions. I want it to pin down two things. First, the layout's captions show before anyone has confirmed or reported an offset. Second, 29999, confirmed by leaving the field, switches to the bridge captions. Together with the existing 30000 case this fixes the boundary on both sides. If the code currently begins with the bridge captions or picks a different cutoff, it needs adjusting.

The Set-button test today clicks Phase and Delay, compares CaptionColor to green, and waits for it to return to normal. That proves a property is set, not that anything green is drawn. I count caption pixels in the grabbed image that are clearly green: green above 90, red and blue below 60. Lifetime is added alongside Phase and Delay. For Lifetime the style paints the caption itself, so CaptionColor turns green while no green pixels appear. I record that as what happens today, with GreenShown false, so that a later change to it is noticed rather than silent. Every button must also start with zero green pixels and end with zero.

I also want the restore mechanism itself checked, not just inferred from waiting. Each button should own exactly one QTimer child named TServiceSetButtonColor::TimerName. It should be single-shot with a 1000 ms interval and be active right after the click. That needs <QTimer> and a name on the timer in the colour helper, which still has to be added there. The timers are checked inside the first loop, straight after each click, while they are sure to be running. Waiting for the colour to return happens in a second loop with a generous qWaitFor, so the three buttons' restores overlap and the test stays short.

Related tests in the main-window suite cover the same sign rule on other pages and the Lifetime report label. Their expectations should agree with this table, for example Phase giving 0 and P giving 5.